Loading a firmware entry from a file has no size cap, so an enormous file is read whole before anything objects. Such a file should be refused, with a prompt that gives its size and the allowed maximum, and the entry's current value should stay unchanged.

Today the firmware entry (p880 in the test) turns a file down when it is empty or lacks the expected marker text. Each refusal leaves the value bytes as they were and sends one prompt through plat::setPrompts. Nothing checks size, so a multi-megabyte file is probably read fully and only then judged on content. I want the size check to run first, so an oversized file is refused "whatever it holds", with a prompt naming the actual byte count and the limit. The test message fixes that limit at 4194176 bytes, a little under 4 MiB. The reason for that exact figure needs a look in the image-handling code, not a guess from me.

The test feeds a 6,000,000-byte stream of 'x'. Content alone would already fail it for missing the marker, so the test must match the size-specific wording, "too large: 6000000 bytes, at most 4194176 bytes". It should also confirm the value stays the original image and the prompt count rises from two to three. If possible, the reader should work out the size or stop early rather than buffer the whole stream.